Several printing tests each define their own copy of the same helpers. There is a renderer that counts pages and collects the texts of a played page stream, a helper that counts the pages in a stream, and a helper that reads a whole file into a string. Each of these suites also makes a temporary folder in its own ad hoc way from the process id and test name, and cleans it up by hand. I want these pieces to live once in the shared printing test support header, with a temporary folder that cleans up after itself. The point is that the test suites stop drifting apart and stop leaving stray folders behind.

Right now the report-run test defines TCountingRender and PagesIn in its anonymous namespace. The print window test defines an identical TTextRender and a ReadAll helper. The run test builds its folder in SetUp from the temp directory, the pid and the current test name, and removes it in TearDown. The preview test does something similar with only the pid. That pattern gives predictable names, and it needs a manual remove_all pairing. The shared header already gathers printing helpers, so it is the natural home for these.

I'll move the text renderer into the header under the name TTextRender, which the window test already uses. PagesIn comes along and plays the stream through TPageConverter from offset zero after seeking. That means the header now includes PageConverter.h and ReportRenderStream.h. The file reader becomes test::ReadWholeFile, returning an empty string when the file can't be opened, because streaming an unopened rdbuf yields nothing.

For folders I'd rather not keep pid-and-name schemes. A small RAII TempFolder in a test namespace calls mkdtemp on a pattern under temp_directory_path. It throws if that fails and removes everything with a non-throwing remove_all in its destructor. It is non-copyable, so two owners never delete the same folder. It offers Path, File(name) and Count, the number of directory entries, which lets tests check what a run left behind. mkdtemp is POSIX, which the tests already rely on through getpid, and I include cstdlib for it.

Afterwards the run test drops its local renderer, its PagesIn, SetUp's folder creation and TearDown, and uses Dir.File(name). The window test drops its copies and calls test::ReadWholeFile. The preview test's save-as case should probably move to the folder too, and each file's now-unused includes need pruning. The existing tests are what pin this down. Page counts, collected texts and PDF bytes must read the same through the shared helpers, and the folders must disappear once each test is over.